The type holding the downloaded timer records is called `RecordStore`. That reads too close to the on-disk list store, `ListStore`, and its keeper. It should carry a name that says it is the in-memory record table, and every user of it should follow, so readers stop mixing up the two.

Today the in-memory table that `ScanReceiveRing` files records into is `RecordStore`. `CountDownload`, `ListCaveat`, `ListForOutput`, `RunExport` and `PrintController::print` read it, and it sits beside `ListStore` and `ListKeeper`. In the fill tool, `store` is the list store and `table` is this type, so the word "store" means two things. I am renaming the type to `RecordTableState`, which fits its sibling `FormatState` and the `RecordTable` member inside it. A separate alias for the old name would only keep the confusion going. In `TimerState` and `TimerProtocol` I am also renaming the member to `table`. That means every `.store` access on them needs a look.

In this formatting test only the rig's member type and the reset line change. The local name `store` and the `FillRow` calls stay as they are. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass unchanged against the renamed type.